Exit statuses are defined separately in each source file: the program entry point, the scan mode, the import-list command, the media/category listing code and the find command each declare their own constants. Their values agree only by convention, and the find command gives status 1 a different meaning ("no hits") than the others do ("failure"). The program's exit statuses should have one shared definition that every part of the program uses, so they cannot drift apart without anyone noticing.

Right now main's file declares kExitFailure = 1, kExitUsage = 2 and kExitNotAvailable = 3 in an anonymous namespace. run_mode returns kExitNotAvailable after its "is not available in this build yet" message. main returns kExitUsage for a parse error or an unknown command, and kExitFailure when start_up fails. The scan-mode file has its own kExitSuccess and kExitFailure. The import-list file and the listing file both declare kExitFailure and kExitUsage, and find declares kExitNoHits = 1 and kExitUsage = 2. These are all file-local copies, so nothing ties them together.

I am going to put the values in one header under orbisto::app and delete the local copies. In main's file that means including app/exit_codes.h and qualifying the uses as app::kExitNotAvailable, app::kExitUsage and app::kExitFailure. The code there sits outside namespace app, so the names need the prefix. The command files are already inside orbisto::app and can use the names as they are. The header has to cover every value those files use: success, failure, usage, not-available, and probably the find-specific no-hits status too. I still need to check how find gets kExitNoHits once its local constant is removed. The same cleanup also replaces the per-command usage() helpers and the field() escaping with shared code in options.h and rows.h. That overlaps with this work but is separate from it.

The numbers must stay the same, because scripts depend on them. Tests should check that a bad option or unknown command exits 2, a mode that isn't available exits 3, and a start-up failure exits 1, just as they do today.